Stopping a screen recording, including when the app quits mid-recording, can leave a truncated video on the computer. On a real phone the recorder can outlive the adb shell that started it and keep writing for a moment, but the app copies the file straight away. The copy should wait until the recorder has ended and the phone's file is complete, so saved videos are whole.

Today stopping a recording sends pkill -INT screenrecord and then pulls the file. That assumes the recorder has finished once the shell returns. A phone's recorder can keep running after its shell or adb connection ends, writing the rest of the video a little later. The fake phone program now mimics this with the lingering recorder: it writes "fake vi", waits, and a second after the shell is gone appends the rest. The fix is for the copy to wait until pgrep -f no longer finds the recorder and the phone's file size matches the copy. A fixed delay would be either too slow or not long enough.

These shell tests answer adb through a fake onRun that touched the pulled file, leaving it empty. With the new check, that fake has to answer the pgrep -f query, with a reply like "recorder=1 size=7". The exact meaning of recorder=1 depends on the query script and needs a look; it is probably pgrep's exit status, meaning nothing was found. The pull must also write "a video", whose 7 bytes match the reported size. Otherwise QuitDuringARecordingCopiesItFirst and CommandKeysActFromEveryWindowAndLeaveEachWindowItsOwnKeys would wait or fail. The lingering-recorder case itself should be pinned down elsewhere against the fake phone, checking that the copy holds the whole video.